When the schedule is published as web pages, nothing tells readers what has changed since the last publication. They have to compare the pages by eye to spot a moved or cancelled lesson. The published site should include a page of changes since the previous publication into the same folder, linked from the index. On the first publication the page should say that this is the first one.

Today the publish header knows only the pages, CSV, ICS and Excel writers. The comparison code can already build a full HTML page from a ScheduleComparison, but nothing remembers what the last publication contained. To fix that I keep a state file in the output folder and compare the current TimetableVersion against it. I declare a PublishedChanges result (page, state, and a change count where -1 marks the first publication) plus prepareChanges(dir, now, when). The page itself goes into Context as changesPage, so the HTML writers emit changes.html with the rest and link it from the index. An empty value means no changes page is written. For the embedded sections I want ComparisonHtmlBody with a heading level, rather than pasting the standalone page in, so the sections nest under each publication's heading.

The state has to be written last and must be part of the name check before anything is written. That way a failed or stopped publication is compared against again next time. A test should check three runs. The first says it is the first publication. The next lists a moved lesson once under a dated heading. A publication that changes nothing reports 0 lessons but keeps the earlier list.